The allowed-character sets of a TKEdit are worked out only once, when a form loads, so they go stale when a program later changes the number, string or mask settings. They should follow every later change. The sub-objects' settings should be reached through accessors rather than public fields.

Today the accessibility code reads the mask straight off the mask spec object's public Mask field. The number path writes its decimal separator and allowed characters into fields on the Number object, and only loadNumberText does so. So anything set after loading, such as a new Decimal or ValueMax, leaves the sets wrong. The other files move the sub-objects' settings behind getters and setters that emit changed. The edit keeps its own entry state, which it rebuilds on each change. While the form reader is still writing, it waits, and Loaded rebuilds once.

In this file, accessibleText and describeForAssistiveTechnology still test EditType == teMask. They need MaskEdit->getMask() instead of the field, because the field is going away. Nothing else here changes. The tests should pin down that the sets follow changes made after loading, and that the mask description still comes from the current mask.